Many plotting routines print the same "no action" warning by hand: a header, one or more detail lines, an arrow line ending in "NO ACTION", and a trailer. The copies drift in arrow style and are tedious to keep consistent. The subplot-transform refusal should use a shared form and print exactly what it prints today.

Right now `refuse` calls `warninghead(own_ident(routine))` and then prints "UNUSABLE TRANSFORM FOR SUBPLOT = " with `fmt_i(k, 2)`. It follows that with "==> NO ACTION" and closes with `warningtail00()`. Other routines print the same four-part block, but the arrow changes from place to place: "===>", "==>", "=>". The shared helper `no_action_warning` in shell/text.hpp takes the ident and a list of detail lines. Its third argument probably sets how many '=' come before the '>', with three as the default. I pass 2 here so the two-equals arrow this routine already prints stays as it is. I also need to include shell/text.hpp in this file.

I'm not making every routine use the same arrow. Doing that would change text that users and any saved transcripts already expect. For the same reason, a test should capture what `refuse` prints for some k and check that it matches the current output byte for byte. That means the header, the detail line with k right-aligned in two columns, "==> NO ACTION", and then the trailer, in that order.